Converting a file whose text fields are very large uses far more memory than needed. The converter keeps whole copies of each text for the ID3v1 tag, which only stores a short fixed number of bytes per field, and it keeps the before and after texts even when no JSON record is wanted. Memory use should stay proportional to what is actually written or reported, while preview output keeps showing the full texts.

Today, when ID3v1 recoding is on, convertField builds a Latin1 TagLib::String from the whole recoded text and hands it to the ID3v1 tag. That tag writes only the first bytes of a text field (30, or 28 for the comment, as I read the format), but it still holds the full text as a wide string, about 4 bytes a character. The TextChange, with its before, after and id3v1 texts, also lives on after the field is done even when nothing records it. For a huge text, that means several large copies. I will add an id3v1CutToRoom_ switch that the caller turns on through cutId3v1ToRoom() only when it is not in preview mode, because a preview shows the full recoded ID3v1 text. When the switch is on and the text is longer than kId3v1Room, I pass only that prefix to the tag.

Genre is the exception. The ID3v1 tag maps it by name to a number, so a cut name would not match. When recording is off, I reset change.id3v1 right after setting the ID3v1 field. In the ID3v2 branch, I clear the whole change once id3v2Text has taken what it needs. Tests should check four things: an overlong title or comment ends up in the saved ID3v1 tag the same as before, a long genre name still maps correctly, the preview still shows the full text, and the JSON output is unchanged when recording is on.